Once a transfer is sent over a LAN link, the wait for the link to go idle polls every millisecond. That adds delay after the last frame is acknowledged and keeps the thread busy. The wait should end as soon as the acknowledgement arrives, while still handling events, cancel and the 5-second limit.

Today `wait_lan_idle` loops while `link_idle()` is false and the `LanIdleWait` of 5 s has not run out. Each round it checks `CancelRequested`/`Closing`, runs `ProcessMessages()` and then sleeps 1 ms. So the idle state is only noticed on the next poll. I want each round to block on the link itself for up to a fixed round of 20 ms and return at once when it reports idle. The cancel check, event processing and the 5 s limit stay per round, so the overshoot is at most one round.

The link side needs a `wait_idle` that wakes on the acknowledgement. I will give the telnet socket a condition variable that is notified on the idle transition, on disconnect and on `begin_close`, so that close never leaves a waiter stuck. The base `TLanLink::wait_idle` stays a short sleep and re-check. When `LinkRealTime()` is false, the socket falls back to it, probably so tests on a simulated clock keep advancing. The `wait_link_idle` wrapper on `lan()` still needs a look.

A test should pin two things: the wait returns promptly once the link goes idle, and it still gives up near 5 s when it never does.